Hex text typed for the sender (CEC, AVI, HDR, VSI, DV block and RS232) is not checked for what it holds. A letter such as G or O, a blank, a Latin-1 letter or an extra colon is turned into some byte anyway, and a lone last digit is paired with the end marker. The box then receives values the user never wrote. Any byte that is not exactly two hex digits, in either case, should get the whole text refused so that nothing goes out. Well-formed text must keep parsing exactly as it does today.

At present the sender parser walks the text by its colons and turns each pair of characters into a byte without looking at them. Characters at or below '9' count as c minus '0', and everything else counts as c minus 55. That is why "gg:00" gives 0x10, 0x00, why " 1:00" gives 0x01 in its first byte, and why a colon read as a digit is worth 3, so "ab:::cd" yields 0xAB, 0x33. A single digit before the end is paired with whatever follows it. For RS232 "aa:b" gives 0xAA, 0x80, and in the bounds test "aa:b\r" yields 2 bytes and "aa:bb:c\r" yields 3. The existing tests record all of this as expected behaviour. A run of colons has even been used to manufacture exactly 16 or 100 bytes.

The cause is the digit conversion itself: it has no failure path. The EDID side has the same mapping in its DigitValue. I mean to replace both with one shared pair reader that accepts only 0–9, A–F and a–f and reports failure otherwise. Both parsers then agree on what a hex digit is. ParseEdidHexPair turns a failed pair into its error return, and the sender parse turns it into a refused text.

The parser could also validate every character of the text up front. I don't want that, because the walk deliberately skips material it never reads. "aa:bbb:zz" still gives 0xAA, 0xBB because the walk stops at the first ":" that has no three places after it. "zzab:cd" still gives 0xAB, 0xCD because the leading "zz" lies outside every byte. Only characters that actually land inside a byte should count. "abxc:de" is refused because the x is in the pair in front of the first colon, and "2z" is refused for RS232. The EDID parser currently upper-cases with toUpper before converting to Latin-1. With lower case handled by the digit check, that step can go. It also has to go, because upper-casing U+FB00 produces "FF" and would make a ligature read as two valid digits.

Edge cases to pin down are these. A lone last digit next to the carriage return or the zero end marker is now refused, not read as a byte. "aa:bb:cc\r" still gives 3 bytes. Colon runs no longer produce bytes, so "16 bytes from colons" flips to refused, and the 17-byte row becomes redundant. Everything that previously hit the over-limit path through colons is now refused earlier for a different reason. Existing rows with valid text, such as the RS232 start-up text, must keep their exact bytes.

Other parts have to follow. The bounds test needs real hex to reach 100 and 101 bytes, using "ab:" repeated. The EDID pair tests get rows for G, O, a colon, Z, a blank and a Latin-1 letter returning 1. ParseEdidText should fail on "0G", "0g" and the ligature. The GUI rows should show the refusal message with no request sent, and the EDID slots (save, checksum, write) should show "Hex Format Error" and leave everything untouched. The fuzzers can then assert that upper- and lower-casing never change the result, and that accepted EDID text contains only hex digits, blanks and newlines.

For this file the tests should fix three things. Non-hex characters inside any read byte give a refusal with no bytes. Unread characters outside the bytes are still ignored. Neither a lone trailing digit nor a run of colons can produce a byte.